The dialog tests and the scripted editor runners compare dialog results against the bare numbers 1 and 2. A reader has to know that 1 means OK and 2 means Cancel, and nothing ties the numbers to the values the forms actually return. The tests should state the OK and Cancel outcomes by name, the same names the product code uses, so they read clearly and stay correct.

Today each of these tests checks `result()` against 1 after an OK click or Enter. It checks against 2 after Cancel, Storno, Escape or the close box. The setup form tests do this, and so do the new-model and edit form tests. The scripted `TEditorRunner` fakes also return 2 when their script runs out, call `change` only when the step result is 1, and fill their scripts with `{1, ...}` and `{2}`. The meaning lives only in test names like "CancelClosesWithTwo" and in comments such as "// Cancel: the button stays enabled". Once the dialogs report OK and Cancel through the `kvx::IdOk` and `kvx::IdCancel` identifiers, the tests should compare against those same names, not repeat the numbers. If the values ever move, the tests follow them.

I'll swap every 1 and 2 that means a dialog result for the matching name. That covers the form assertions, the fake runners' returns and condition, and the script literals. I'll leave unrelated integers alone, such as SortCol 3 and positions. The tests still pin down the same things. OK, Enter and an edited-but-defaulted caption give IdOk. Every cancel path gives IdCancel and leaves the values untouched. Test names that still say "One" and "Two" can probably stay, though they are now slightly stale.